The game data class keeps a best-first score table, but nothing can place a new score in it, read a line's name back, or store the table on disk. High scores are therefore lost when the game closes, and nothing can be tested against the score file's format. The table needs to be saved to and loaded from the game's scores file, in its existing layout and scrambling. Malformed files must be rejected without damaging the table in memory.

Today CPGameData only exposes the score table as a vector of exactly kScoreLineCount SPScoreLine entries, best first, with no way to rank a score, persist it, or read it back. I'll put the file handling in its own source, PGameDataScores.cpp. GetScorePosition answers -1 when the score is not above the last line. Otherwise it shifts the lines from the insertion point down by one, dropping the last, and returns the slot. It does not fill the slot, because a script writes the name and score afterwards. A score equal to an existing line goes below it, so the comparison must be strict. GetScoreLineName returns "" for an out-of-range line rather than asserting. MoneyToInt truncates toward zero, clamps to the 32-bit range and maps NaN to 0, so that a float can't overflow the cast.

I'm splitting the byte format from the file I/O on purpose. The static ScoreBytes and ReadScoreBytes work on unscrambled bytes: kScoreLineCount records of a 32-bit length, the name bytes and a 32-bit score, little-endian. This lets the fuzz corpus seeder emit defaults.dat and named.dat directly, and lets the targets scramble them on the way in. ReadScoreBytes must accept only exactly kScoreLineCount whole records and no trailing byte, leaving lines untouched on any failure, including a length that runs past the end. SaveScores goes through the atomic writer, so a failed write leaves the old file as it was. Tests should pin a round trip of the encoding, rejection of truncated or extra bytes, tie ordering, the -1 case, and MoneyToInt at NaN and both extremes.